The scalar and SIMD log, acos, asin and atan2 take longer per call than they need to when calls depend on each other. In each, the polynomial is the longest chain of work, and after it finishes the code still does a further multiply, and in log some additions too, before it gets to the final sum. We want these four functions to have a shorter critical path so chained evaluations run faster. Accuracy must stay within the documented limits (log and acos below 0.65 ulp, asin below 0.7 ulp), and the special values must not change.

Right now `log_kernel` forms r = z P(z), and only then builds low = s ((hh + hl) + r) + tail. So once the polynomial is done there is a multiply by z, an addition, a multiply by s, another addition, and the final hi + low. `asin_reduce` also returns r = z P(z). From there asin computes x + x r, acos feeds x r into its tail, and the far branch builds lo = s r + c. atan2 computes u (z P(z)), which puts two multiplies after the polynomial.

The polynomial in z is the long dependency chain. Everything that waits on its result adds straight to latency. The factors it gets multiplied by (s z in log, x z or s z in the arcsine reduction, u z in atan2) are all ready long before the polynomial is. So I compute those products alongside it, and the polynomial result only needs one multiply before the final additions. In log that means splitting s (f^2/2 + z P(z)) into two parts. I move s (hh + hl) into the tail, which does not depend on the polynomial. What follows the polynomial is then (s z) P(z) + tail and the final hi + low: one multiply and two additions.

The cost is one more rounding at small scale. In log, s f^2/2 and s z P(z) are now rounded separately instead of as one sum. In the arcsines and atan2, the product s z, x z or u z is rounded before it meets P. Each of these terms is at most 1/20 of the result, so the extra error is a small part of an ulp. The error comment for log needs to say "roundings" rather than name a single one. The measured bounds in the comments should be checked again rather than assumed.

For the arcsines I do not return r and have every caller multiply it, since that would put the multiply back after the polynomial. Instead the reduction returns the finished term t, using select(far, s, x) as the multiplier for each lane. Callers then use x + t and pio2_lo - t, and lo becomes t + c. The struct field changes from r to t, and the acos/asin formula comments change to match. Edge cases to check. Below 2^-30, z is already 0, so t = (x · 0) P(0) is a zero. At x = -0 that zero is -0, so asin keeps -0 + -0 = -0. At |x| = 1 on the far side, z = 0 and s = 0, so t and c are both 0. Lanes outside [-1, 1] and NaN produce junk, but `unit_domain` replaces it as before.

The benchmark helper is changing in step. It now loads whole vectors straight from the inputs and pads with 1.0 only the last partial vector. Its chained mode feeds each result into the next input, which is probably how the shorter path will be measured. I would still want to confirm that the tail copy handles n that is not a multiple of the width.

Tests should pin down the ulp bounds: log below 0.65 over a wide range, especially near 1 where the small terms matter most; acos below 0.65 and asin below 0.7 on both sides of |x| = 1/2 and down to tiny x under 2^-30; and atan2 in every quadrant. They should also cover the exact special values: asin(-0) = -0, acos(1) = +0, acos(-1) = pi rounded, NaN outside [-1, 1], and log's replaced lanes. Scalar and vector instantiations should agree bit for bit.